The sync dry run ("preview") lists every deletion as something the first real cycle would carry out. That is not true. The monitor's cycle holds deletions back when the watched folder has lost its marker file or has moved to another file system, which probably means it is not mounted. It also holds them when a device would lose too many files, judged against the --max-delete limit or the default rule. A user who trusts the preview gets a different result. The preview, in the command line, JSON output and dialog, should show which deletions would be held and why, using the cycle's own rules and wording.

Today `planDevice` collects `planned.deletions` and returns. `SyncPreview::compute` passes only the folder, scan, content, `mayDelete` and `deleting` into `PlanInput`. Nothing in the preview looks at the folder guard or the deletion limit. The cycle, in `CSyncThread::runCycle`, checks `m_folderGuard` against whether the folder was mirrored before. Per device, `CSyncThread::tooManyDeletions` compares the count with `m_maxDeletions` or, when that is negative, with `kDefaultMaxDeletions` and half the mirrored files. So the preview promises deletions that the cycle refuses.

I don't want to copy those rules into the preview, because they would drift apart. Instead I lift the count rule into a shared `SyncLimits::tooManyDeletions(count, mirrored, max)` and make the cycle's member function call it. The mirrored count loop in `syncDevice` becomes `SyncPlan::mirroredCount(entries)`, so both sides count the same way. For the folder, the guard's "mirrored before" expression moves into `SyncFolderGuard::mirroredBefore(promises)`. The preview also needs a way to ask for the verdict without writing anything, so it calls a `peek` where the cycle calls `check`. Whether `check` really writes, and whether `peek` matches it exactly, still needs a look in the guard itself. The preview must stay side-effect free.

The folder verdict is computed once in `compute`, and only when `options.deleting` is set, then carried into `PlanInput` as a `Hold`. The Options are carried too, for `countHolds` and `maxDeletions`. In `planDevice` I set `planned.mirrored` from the root listing. A hold is assigned only if the cycle deletes at all and this device has deletions. The folder hold wins over the count hold, because the cycle acts on the folder verdict before it ever counts per device. `countHolds` lets a caller skip the count check. The verdict enum's three cases map to `FolderMarkerMissing`, `FolderElsewhere` and `None`. `TooMany` comes from the limit. A device with no deletions gets no hold, so its output doesn't change.

The readers need updating as well. `holdText` gives one sentence per hold: the missing marker by `kMarkerName`, the changed file system, or "要删除 N 个文件（共 M 个同步的文件），超过了限定". The command line passes `maxDeletions` into the options. It prints held deletions as "暂不删除" with the reason, and the JSON marks them "delete-held" with the text. The dialog greys them out, says it will ask again once monitoring starts, and leaves them out of `m_deletions` so the total stays honest.

A test should drive the dry run through all three paths: `--max-delete 0` with one file gone out of three, the default rule with two out of three, and a removed marker file. The reason text must match exactly. It should also confirm that the real cycle then holds just those deletions.